When an automatic run uses the sentence fit, tagging a long document gives no progress and ignores Cancel. The window seems frozen until the tagging ends. The preparation (tagging and set phrases) should report progress and stop promptly when the user cancels.

The tagger's `tagDocumentTokens(tokens, html)` walks every token in a single loop and returns only when it is done. `SentenceFit::prepare` calls it before any progress callback can run. On a big text this pass takes a while, and nothing can interrupt it. I want the fit's progress to cover two halves: tagging reports done against 2n, and the phrase pass reports from n upward. A cancel in either half should stop preparation without side effects. For that, the tagger needs a way to be asked "keep going?" from inside its loop.

I am adding an overload that takes a `std::function<bool(qsizetype)>`. The existing signature stays and forwards with an empty function. An empty list signals a stop, which `prepare` detects through `m_cancelled` before it checks the size. The tagger asks every 4096 tokens, including at token 0. A test should run a large text and cancel during tagging and again after it. Each time it should check that totals equal 2×tokens, that progress never decreases, and that no text changes.